The view class that hosts the web view also implements the whole save-a-copy flow by itself. It keeps the queue of pending save requests, the remembered "open after saving" state, and the bookkeeping that stops Save dialogs from stacking when a second request arrives under the first dialog's modal loop. Because all of this sits inside the view, the ordering and no-stacking rules can only be checked through the full view. The wanted outcome is the same behaviour, owned somewhere that can be tested on its own.

At present CView implements ISaveCopyTarget. QueueSaveCopy pushes onto a std::deque, and GetSaveCopyWindow returns m_hWnd. FileSaveProc::Run queues the request and also posts WM_SAVE_COPY itself. OnSaveCopy then does the rest. It ignores a message when the deque is empty, and counts the message in m_deferredSaveCopies while m_savingCopy is set. Otherwise it pops the oldest request, runs SaveCopy::Run with m_openAfterSave, and reposts the deferred messages afterwards. That logic is easy to get wrong, and it is only reachable through the view.

I'll move all of it into a small SaveCopyQueue that implements ISaveCopyTarget. It holds the deque, the open-after-save flag and the deferral counter. It gets the window through SetWindow, which is called at the top of OnCreate, and it handles one message in SaveNext. OnSaveCopy shrinks to a single call. Posting the message moves into the queue, so FileSaveProc::Run only queues the request, and the target comment no longer names the view. WM_SAVE_COPY moves out of the request header and into the program's shared message list. CView drops the interface and passes &m_saveCopies to BuildFileProcTable. The m_saveRequests.clear() in the destructor goes away. m_saveCopies must be declared before m_fileProcs, because members are destroyed in reverse order and the handlers point at the queue, so it has to outlive them.

The test should drive the queue directly, with no view involved. A SaveNext with nothing queued does nothing. Two Run calls post two messages. A SaveNext made inside the first dialog's callback opens no second dialog, and the deferred message is posted again once the first save ends. The second dialog then shows the remembered check-box state, both files are written in request order, and no stray messages remain.